When the servers shut down, cameras still held by jobs left in the stopped HTTP server's I/O service are only dropped when that server is destroyed, which happens after the module has stopped. Their releases go to the system's pool and nothing waits for them. As a result the servers thread can end while SDK camera objects are still being released. Shutdown should finish only after every camera release has run.

Today ServersThreadMain loads the config and builds the HTTP server and the module. The module's stop, inside CMkClientT::ThreadMain, calls CCameraReference::WaitForPoolReleases, but that only covers releases pending at that moment. The HTTP server is destroyed after the module. As it goes, it destroys the jobs its stopped I/O service never ran, and the cameras those jobs held send their last release to the pool with nothing waiting. StopServers waits for the servers thread, so that thread must not end before those releases run. I expose a static CModMarvikServer::WaitForCameraReleases that forwards to CCameraReference::WaitForPoolReleases. I call it from the destructor of a small guard object declared first in ServersThreadMain, so that it runs last, after the HTTP server is gone. Using a destructor, rather than a call at the end of the function, probably also covers the exception path out of the try. The servers thread is neither an I/O thread nor a camera worker, so the wait is allowed there. The comments in ThreadMain and camera_reference.h also need updating to describe this second wait and the kept (pool-refused) releases, which the wait now runs itself.